The staff view's commands, popup menus and search fields are created by the staff tab controller and then passed one by one into the view. Because of that, the view can't stand on its own or be tested on its own. The view should own these commands, and the tests should reach them through the view.

At present TMainStaff builds its tab and popup menus. It then fills a TStaffViewWidgets record field by field: S_AddU through S_SearchU, the three E_ line edits, both popup menus and the progress bar. Only after that does it construct TStaffView. The staff-view test fixture has to fake all of these with bare QActions, QLineEdits, QMenus and a QProgressBar. Also, OpenEditUser casts its owner to the concrete TFrmMain. I'm moving the view to ui/window. Its constructor will take the ribbon builder along with the tree, grid and progress bar, so the view makes its own commands and edits. TMainStaff then passes Build along with the tree, grid and progress bar, builds its tab and wires its own batch commands. OpenEditUser will cast to TMainShell instead.

The main-translation test in this file still expects E_Uid to carry the "Staff id" caption and the "Digits only" tooltip. Since E_Uid now lives on the view, the test should reach it through Staff().View. The window test's S_ModifyU check changes the same way, and the terminal log actions are read through Terminals().Tools. The translation must still land on the view's edit by its key name, so that name has to stay the same.